Printing, page setup and the print preview are still switched off in the main frame. So are the format-cells tool window and the bold, italic, underline and strikeout commands. Their menu items and keys reach no handler and do nothing. Users should be able to set up the page, print, and preview. In the preview they should turn pages with the usual next and previous worksheet keys, the mouse wheel and the page box. They should also be able to open the format-cells window and apply font styles to the selection.

Today the frame's message routing assumes there is no preview. `OnCommand` treats the preview's page combo as a command only when a selection is confirmed, but confirming does nothing. The `ID_NEXT_WORKSHEET` case still carries a comment saying there is no preview window. The zoom-out notification is matched against a private constant in an anonymous namespace, `kPreviewZoomOutCode`, equal to `static_cast<UINT>(-50)`. The printing, format-cells and font-style commands are listed as unbuilt, so the `IsCommandUnbuilt` check drops them before dispatch. The frame's header now brings in the print job, the preview window, printer capabilities and the format-cells property sheet. Printing code lives in its own translation unit. What is left is to wire the messages through here.

For the commands themselves I add `OnPrintCommand` to the chain of sub-dispatchers, next to the window, tool-window and settings ones. The page setup, print and preview commands then stay with the printing code rather than growing the switch here. `ID_FORMAT_CELLS` goes to `OnCellFormatWindow`. The four font styles share one case that passes the command to `OnFontStyle`, because they differ only in which attribute flips. The matching entries have to come out of the unbuilt table, or the early return in `WM_COMMAND` keeps swallowing them.

Page turning in the preview needs care. The next and previous worksheet keys should turn preview pages while the preview is up. I intercept them at the top of `WM_COMMAND`, before the unbuilt check and the normal dispatch. The condition is that `Preview()` is non-null and `m_preview` is visible. Checking the window handle alone is not enough, because a hidden preview should let the keys act on worksheets again. Rather than calling the preview directly, I post `ID_PREVIEW_NEXT` or `ID_PREVIEW_PREVIOUS` back to the frame. The page change then takes the same path as the toolbar buttons, including any enable-state checks. I count the original command as handled so the command statistics stay consistent. The worksheet case further down in the switch is left as it is.

The page combo branch now calls `OnPreviewPageSelected` on `CBN_SELENDOK` and still reports other notifications as unhandled. I move it ahead of the name box test for readability only; the two IDs differ, so order does not matter. I also route `WM_MOUSEWHEEL` to `OnMouseWheel`, passing `handled` so the frame can leave the wheel alone when the preview is not the target.

For the zoom notification, the value belongs to the preview window that sends it. I match `CPrintPreviewWindow::kZoomModeEndedCode` and drop the local copy, so sender and receiver cannot drift apart. On that code the frame still clears `m_previewZoomIn` and returns. Since it is matched as a `WM_NOTIFY` code, I should confirm the preview's value does not collide with any system notification code handled in the same switch, such as the tooltip ones.

A test should pin down several things. With the preview visible, the next and previous worksheet commands turn preview pages and do not switch sheets. With it hidden or absent, they behave as before. Choosing an entry in the page box jumps to that page, while other combo notifications are ignored. The zoom-ended notification resets the zoom state. `ID_FORMAT_CELLS` and the four font styles now reach their handlers instead of being dropped as unbuilt. The registration and container commands should still be rejected.